This file breaks the project's formatting rules in two places. The system headers are out of alphabetical order, and an empty retry loop in the sleep helper has its braces split across two lines. The file should pass the formatter's check cleanly so style checks stay quiet. Behaviour must not change.

The include block lists sys/file.h and sys/stat.h ahead of stdio.h and stdlib.h. A sorted block puts them after stdlib.h and before time.h. I move them into that position. Nothing depends on the order of these standard headers, so this is cosmetic. The other case is OsSleepMs, which retries nanosleep while it fails with EINTR. Its empty body is spread over two lines, and the formatter wants the empty braces on the same line as the while.

I keep this to whitespace and ordering. The loop condition still passes &ts as both request and remainder, so each retry sleeps only the remaining time. That stays exactly as it is, and so does the timespec construction. Other files probably get the same reformatting and need their own look. Running the formatter in check mode on this file should report no differences. The existing build and tests should pass unchanged, since no logic moves.